Conversions that measure loudness as they encode are slower than they need to be. The tap that sees the 16-bit frames entering the encoder converts each block to floats and runs the loudness meter right there on the converting thread, so the encoder waits on the meter for every block. The meter should run beside the encoder, not in its path, while memory use stays bounded and the report stays exactly what it is today. A meter failure still has to end measuring, and the report must cover every block taken before it is read.

Today LoudnessTap::Take checks open_, widens the samples into a floats_ buffer by dividing by 32768, and calls meter_.Add inline. On failure it clears open_. Measure is const and asks the meter for the report. All of that work happens on the thread that calls Take, which is the converting thread. Metering is independent of encoding, so the encoder is held up for work that could overlap with it.

I plan to give the tap its own worker thread. Take copies the int16 block into a deque guarded by a mutex and wakes the worker. The worker pops blocks, converts them to float and calls meter_.Add. The queue is capped at kTapQueueBlocks, set to 8. When it is full, Take waits on the condition variable, so a slow meter can't grow memory without limit. I could have queued float blocks instead, but copying int16 keeps the copy on the encoder's side small and moves the conversion off it. I prefer one long-lived worker to a thread per block or a shared pool. The meter is stateful and must see blocks in order, and a single consumer reading a FIFO gives that ordering for free.

Shutdown and failure are the delicate parts. Stop sets ending_ under the lock, notifies, and joins. Unless the meter fails, the worker exits only once the queue is empty and ending_ is set, so every block taken is measured before Measure reads the meter. For that reason Measure calls Stop and can no longer be const. The header should say "no Take after it". If Add fails, the worker sets failed_, clears the queue, notifies and returns. Take's wait predicate also accepts failed_, so a producer blocked on a full queue doesn't hang once the worker has gone. Open calls Stop first so the tap can be reopened, then resets ending_, failed_ and the queue before it starts the worker. The destructor calls Stop too. Because the object owns a thread that points back at this, copying has to be deleted. Take also refuses a block whose channel count differs from the one given to Open, since the worker divides by channels_ to get frames.

In the header I need the mutex, condition variable, deque and thread includes, the new members with notes on which ones the lock guards, and a class comment describing the threading. It should say the tap still belongs to the one thread that calls Open, Take and Measure. The callers of Measure probably hold the tap as non-const already, but that still needs a look.

Tests should pin down several things. The report has to match a single-threaded measurement for the same input, including inputs longer than eight blocks, so the backpressure path is exercised. Measure must reflect every block taken. A meter failure must make Measure return false without deadlocking Take. Destroying a tap without calling Measure must join cleanly. Reopening a tap must work. Taking a block with a mismatched channel count must be ignored.